Several test suites write fixture files (volumes, receipts, lists, scripts, import files) through a shared helper that only returns whether the write worked. Many callers ignore that result, especially inside fixture methods and helpers where a check macro cannot be used. A failed write then goes unnoticed, and the test later fails in a confusing place or passes for the wrong reason. Writing a fixture file should fail the test at that point, with no checking needed from each caller, and every suite should use this same behaviour.

Today the test support code has `gravaArquivo(caminho, conteudo)`. It creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and returns true only if the open works and `write` returns the full size. All error handling is left to the caller. Most callers wrap it in `QVERIFY`, but some do not. The consistency fixture method that writes `m_arquivo`, `escreveArquivo` in the import tests, the "unreadable" and crafted-file branches there, the worker-count test, and the wizard test that turns Transmite into a plain file all call it bare. In those places a failed write leaves stale or missing content, and the test then asserts against something it never set up.

The cause is that the helper returns a bool. `QVERIFY` returns from the enclosing function, so it only works in void test slots. A helper like `escreveArquivo` or a fixture method cannot pass the failure up without its own signature changing, and even in slots the check is easy to forget. I want the write helper to report the failure to QTest itself. Callers then just call it, and no call site can drop the result. I also don't want the helper to grow more variants in the same header, so the file-content helpers go into their own header, `ConteudoArquivo.h`. The new function is `gdvorn::test::grava`, and the old `gravaArquivo` is deleted, not kept beside it, so nobody falls back to the unchecked form.

The alternative the code suggests is to keep the bool and add `QVERIFY` at every bare call site. That fails for the helpers and fixture methods, and it repeats the check at twenty-one call sites. Another option is a macro around the call, but a function that records a failure through QTest keeps the call sites plain and works from any context. One point needs care: a failure recorded inside a helper does not unwind the caller, so the test body probably keeps running after a bad write. That is acceptable because the test is already marked failed at the write with the path in the message, and that is the diagnosis that is missing now.

Behaviour must otherwise stay the same. The parent folder is still created, an existing file is still truncated, and a short write still counts as a failure. The wizard test is the edge case. It deliberately removes the Transmite folder and writes a file at that path, and that write has to succeed, so making failures loud there is correct. Each test file that used the old name must include the new header. That means the survey tests, report tests, transmission tests, the consistency and worker-count tests, the wizard tests and the import tests. Suites that call it unqualified rely on a `using` of the test namespace, which I still need to check for each one.

For verification, every suite should build against the new header and pass unchanged. A write into a path whose parent is an existing regular file should produce a test failure that names the path, not a silently ignored false.